Tests that check a completed run's console break on slow machines. One test accepts only an elapsed time of 0 or 1 seconds, so a loaded machine or a sanitizer build fails it. Another drops the timing line entirely and never checks it. The elapsed seconds should be ignored wherever console output is compared, in one shared way, while the rest of the closing lines are still checked exactly.

Right now `MaskElapsed` lives as a file-local function in the golden-output tests. It replaces the 9-column, right-aligned seconds on the final "Analysis completed. TimeTaken(Seconds) = " line with "[elapsed]". Other tests do their own thing. `ExpectCompleted` accepts exactly "        0" or "        1". The simulation tests use `WithoutTime`, which cuts the console at the last "Analysis completed." and so stops checking that line. I'm moving `MaskElapsed` into this shared header and adding a `ClosingLines(output_name)` helper that builds the expected results-written line and the masked timing line. Both the function and the helper use one `kElapsedMask` constant, so they can't drift apart. The header needs `<string_view>` for that constant.

Masking is better than widening the accepted set of values, and better than truncating. It checks that the line is well formed and passes anything malformed through unchanged, so the comparison shows it. It masks only when the field is exactly 9 columns, ends the output with '\n', and holds digits after leading spaces. A test should cover these cases. It should also check that "-1", ten or eight columns, a missing newline, trailing text, embedded spaces and non-digits are all left alone. Output with no closing line at all should be returned untouched.